The GUI framework's public headers for controls and windows expose a lot of underscore-prefixed internals, such as `_Native()`, `_Attach`, `_Handler`, `_KeyDownRefuses`, `_SetTabIndex`, `_ApplyAlignment` and `_MakeWidget`. Any program code can call them, which blurs what the supported API actually is. One private header also bundles the Qt details of windows, controls and pictures together. I want the public classes to hold only what programs use, with the Qt side reachable only from inside the framework and split by concern. Behaviour must not change: events, focus, tab order and properties have to work exactly as they do now.

Right now `Control` and `RectControl` expose framework plumbing as ordinary public members. `_Native()` returns the raw Qt state. `_SetTabIndex` and `_SetTabStop` write fields held on the control itself. `_ApplyAlignment` and `_MakeWidget` are virtual hooks, and the header declares templated `Raise` and `RaiseVoid` helpers. The `.cc` file defines the Qt `InputFilter` inline, which turns key presses, left-button presses and releases, and enter/leave into KeyDown, MouseDown, MouseUp, MouseEnter and MouseExit. It also holds `Native::Adopt`, `ApplyGeometry`, `ApplyFont`, `ApplyColors` and the `Native` destructor. The only thing keeping programs off all this is an underscore. Meanwhile every framework file pulls in one catch-all native header plus a widgets header.

Prefixing names is not real access control, so I will use C++ access instead. `Attach` becomes a protected virtual on `Control`, and `Window` becomes a friend, since the window attaches controls and raises their Open. On `RectControl`, `Attach` goes private and `struct Native` becomes a friend. Framework code reaches the Qt state through a static `Native::Of(control)` and `Window::Native::Of(window)` instead of a public getter. That keeps the accessor out of the public class entirely. I prefer this to moving the internals into a separate "internal API" class, because the property tables and the native side already work in terms of `Native&`. Tab index and tab stop move into `Native` as `tab_index` and `tab_stop`. `TabIndex()` and `TabStop()` become out-of-line reads of those fields, and the property table writes them directly.

The Qt pieces leave this file. The input filter, `Adopt`, the `Apply*` functions, the alignment hook and the destructor that clears the `vellacor_control` property and deletes the widget all go into a control-side native unit. Window-only declarations (`TopLevel`, `Content`, `WindowOf`, menu-bar placement) go into a window-side header. Color, font and key-text helpers drop out of the window header, and picture types leave too. The per-character KeyDown helper, which splits text at UTF-8 lead bytes and stops at the first refusal, is removed from `Control`. Its callers, probably the text controls, will need it from the dispatch or native side instead, and I have to find them all. Handler invocation stops calling `handler->_InvokeErased` and goes through `RuntimeDelegate::Native::Invoke`, still wrapped in `native::CallProgram`. A raising handler therefore still yields `std::nullopt`.

Subclasses need updates too. `PushButton` used public setters for MacButtonStyle and Default. Once those go, its table has to live inside the member `SetProperty` so the lambdas can touch private state such as `style_` and call `setFlat`/`update` on the widget. Every other control that overrode `_MakeWidget` or `_ApplyAlignment`, or used `_Native()`, needs the same treatment. Callers of `window->_Native()` switch to `Window::Native::Of`, as `SetFocus` does here.

I have to watch for a few edge cases. `SetFocus` must keep its early return when there is no window, no widget, or a `Qt::NoFocus` policy. `Attach` must still store the window on `native_` before it builds the widget, because `Adopt` parents the widget to the window's content. The destructor's clearing of the `vellacor_control` property must survive the move, or `WindowOf`-style lookups could hit a dead `Native`.

Tests should pin down several things:
- KeyDown returning True swallows the key.
- MouseDown returning True keeps the press from the widget.
- MouseUp fires but never consumes the release.
- Mouse coordinates are mapped into the control's own widget when the event lands on a child or scroll viewport.
- TabIndex and TabStop round-trip through `SetProperty`.
- A handler that raises makes `RaiseEvent` return no value.
- A PushButton with the help style becomes flat.